The names of models and learning schemes are spelled out separately in several places: the settings report, the sweep CSV, the command-line parser, the usage text, and the JSON runner. These copies have already drifted. The report says "LR(E)P" while the parser and CSV use "LREP", and one parser compares the wrong argument. I want a single source for these names, so that the display text, the typed text and the numbers cannot disagree.

In the settings report, WriteSettingsText keeps its own static arrays, "P-Model"/"S-Model" and "LRP"/"LR(E)P"/"LRI". It indexes them after bounds checks on s.Model (0 or 1) and s.ModelType (0 to 2), and any other number is printed as is. The sweep code keeps a second pair of arrays with different spellings, and RunSettings.h defines Scheme and SearchMethod constants on their own. The JSON runner's --scheme parsing compares "LRP" against value() but the others against args[i], which is fragile. With shared Choices tables, where each row carries a number, a shown name and a typed name, I can look up the row by number with Of(). When it returns nothing, the report falls back to std::to_string, which keeps today's behaviour for stored values that are out of range. The report wants the shown form, while the CSV and parser want the typed form.

A small lambda inside WriteSettingsText is enough, since only this function needs it. The sweep CSV keeps its fallbacks: the P row for an unknown model and "?" for an unknown scheme. Choice(), the usage text and the runner all switch to the tables too. Tests should check that models 0 and 1 and schemes 0 to 2 print their shown names, that 2 or -1 print as numbers, and that parsing works in any letter case.